Finished web-started forwarding jobs pile up in the forward queue forever, and the forwarding page keeps listing them. Done web jobs should be dropped once they are a day old. The forwarder should do this by itself while it runs, so that the queue and the page stay manageable over time.

The forwarder loop in runForwarder repeats until listener_stopping() is true. Each time round it calls pass() to get a wait time and then, if that is positive, waitForJobs() on the descriptor. Nothing in that loop ever removes done jobs. I plan to use forward_sweep(baseDir()), which drops done web jobs older than a day. I still need to confirm in the queue code that the age check is there and that rule jobs are left alone. Sweeping on every pass would rescan the queue directory far too often, because pass() can come back quickly. So I keep a time_t of the last sweep, set at startup, and sweep once at least 3600 seconds have gone by.

Because the stamp starts at now, the first sweep happens about an hour after startup, not right away. That is fine for a one-day retention. A long waitForJobs() can push a sweep a bit later, which is also acceptable. The sweep's result is ignored, so a failure just means another try an hour later.

Tests should pin forward_sweep itself. A done web job older than a day is removed. A newer done web job stays. Pending and failed jobs are never touched.